When a stroke starts, the undo snapshot copies the whole picture before the first dab is painted. On large images this makes the press feel sluggish. The snapshot should be taken while the stroke goes on. Undo must still restore the exact picture, in both planes, for every tool.

Today SaveUndo makes the snapshot synchronously at press time. It either copies with iplCopy into a clone of the same size or clones the backup outright, so the stroke waits for the full copy. I want the press to start the copy aside and let the dabs run. The existing Copy can't serve: it goes through InPieces on the shared pool, so the stroke's dabs would queue behind copy pieces. So I'm adding CopyOnOwnThreads, declared next to Copy. It runs the same piecewise memcpy on threads it spawns itself, the caller's included, and the undo code gives it half the cores.

Memory allocation must happen before the copy goes aside, since only allocation can fail. Until the copy finishes, the entry and the backup belong to it. Undo, InitUndo, ClearUndo and any new snapshot must wait for it first. The tests need a hook that delays the copy, so dabs overlap it. They should check that one undo restores the picture for Draw, PUSH, Soften and Cells. They should also check that a second press during an unfinished copy keeps each snapshot exact.